The comparative checks do not catch an equal comparison whose first "as" is missing. Learners write "He is tall as me" or "Please come back soon as possible", and the checker passes these in silence. The wanted result is a grammar finding that proposes "as tall" and "as soon", listed under an explanation page saying that "as ... as" takes "as" on both sides. Correct uses must not be flagged. These include a list of adjectives after the first "as", a role ("famous as a singer") and "in the same way" senses ("open as before").

ComparativeRules::check runs a series of per-token checks: notThan, veryThan, moreBeforeVerb and others. None of them looks at a bare adjective or adverb followed by "as". I plan a new check called from the same loop. It fires when the word is followed by "as" and then by an object pronoun or "possible". Limiting the third token to me, him, her, us, them and possible is what keeps "famous as a singer" and "open as before" out, because a looser trigger on any "X as Y" would flood the user with false hits.

The word itself has to be something that can be compared. I reuse the existing gradable helper for adjectives. For adverbs I accept an RB-tagged word longer than four letters that ends in "ly", plus a short list of plain adverbs such as soon, fast, far, much, long and well. Then I scan back up to five tokens, and stop at punctuation other than a comma. If I meet "as", "so" or "just", or find comparing() true within two tokens, the comparison is already open and I return without a finding. That is how "as fun and flavourful as possible" survives.

The fix inserts "as " before the word, with category GRAMMAR and the id as_as. The explanation pages therefore need an as_as entry with Chinese and English text and an example. The tests should check that "He is tall as me." becomes "as tall" and that "soon as possible" becomes "as soon". They should also pin the list, the role and the "as before" sentences as look-alikes that produce no finding.